The Linux-only pieces (the kernel ioctl interface, the uvcvideo extension-unit channel and the usbfs vendor-request channel) sit directly in the `platform` namespace, next to the protocol definitions that every backend shares. That makes it hard to tell what is portable from what is Linux-specific. We want the Linux types grouped under `platform::linux`, with every user updated to match.

Today the benchmark's `InstantKernel` derives from `platform::ILinuxKernel`. It builds a `platform::UvcExtensionUnit` and a `platform::UsbfsVendorRequests` against that kernel. It also uses `platform::kCameraDataSelector`, `platform::kCameraRequestWrite` and `platform::VendorRequestSetup`. The first three only make sense on Linux. The last three describe the camera protocol, so they stay in `platform`, and this file's uses of them need no edit. I move only the Linux classes into a nested `linux` namespace and spell out the new qualification wherever they are used: in this benchmark, in the fake `LinuxKernel`, and in the UVC and usbfs tests. The headers and sources that declare those classes change too.

I could add `using` aliases in `platform` so old spellings keep compiling. I don't, because that would keep the two kinds of code mixed together, which is the thing being fixed. One hazard is that GNU-mode compilers may predefine `linux` as a macro, so I need to check the build's language flags before relying on that namespace name. No behaviour changes. The existing tests for both channels and both benchmark args, 0 and 1, should build and run as before, and that is the check that every reference was updated.